Every JNI export that traces a value repeats the same three steps: declare a text buffer, format into it, then log it. This boilerplate is noisy and easy to get wrong. A single call that formats and logs an info line is wanted, with the same truncation behaviour as today.

Today FormatText is variadic. It runs vsnprintf into a Text buffer of kTextSize and returns the length it wrote: the full length, or kTextSize minus one when the output is cut. On a vsnprintf error it clears the buffer and returns 0. Callers across the exports each declare a local acLog, call FormatText, then call LogInfo, sometimes reusing one buffer for several values. A variadic wrapper cannot forward its "..." to another variadic function. So I'll pull the body into a va_list helper, FormatTextV, in an anonymous namespace. FormatText and the new LogInfoFormatted both call it, and the truncation and error rules stay in one place. That is better than duplicating the vsnprintf logic or turning the call into a macro.

LogInfoFormatted owns its Text buffer and ignores the returned length. It still logs an empty string if formatting fails, as the old pattern would have. The header needs the declaration with the GNU printf format attribute (1, 2), so callers keep getting argument checks. Every call site then drops acLog. A test should check that a formatted line appears in the info log, that output longer than kTextSize is cut to kTextSize minus one, and that FormatText's return value is unchanged.